The command-line copy has two gaps. A photo that the history remembers is always skipped, even when the user has since deleted its file, so the only way to get it back is to drop the history. A photo that is already on disk, for example from a run without history or from another tool, is downloaded again in full and saved under a new numbered name. Users want a run that can fetch again photos whose recorded file is gone, keeping the same name. They also want a run that can skip a photo whose file already exists at the same length. And when a photo is given up, the run should say why.

Today PhotoPlacement is built from a target folder and an account. isKnown returns whatever the history says, defaulting to false. reserveName always asks PhotoNaming::FreeFilePath for the first name that is free on disk and free among this run's reservations. keep only checks that the reply is a complete, successful, non-empty photo, then moves it into place. When keep returns false, nothing on the entry records the reason. So a deleted file stays deleted, an existing identical file gets a sibling such as a numbered copy, and the caller cannot report what went wrong.

I'll build the placement from the run's CopyOptions. That gives it the folder and account plus two switches, refetchMissing and skipExisting. For refetching, the history only answers whether an address is known, so I need the file each address was saved to. I'll read that map in openHistory, once, before the first photo. I'll read it only when the history path is DBFun::DatabasePath(), because DBFun::RecordedFileNames reads the database layer's history and not an arbitrary file. If the read fails I fall back to an empty map, which simply means no refetching.

isKnown then returns false for a known address only when all of these hold: its recorded file is non-empty, the file no longer exists, it lies inside the target folder, and no other photo of this run has already reserved that name. The address is remembered with that name. reserveName gains an address argument, defaulting to empty, and hands the recorded name straight back for such an address, so the photo returns to where it was. The inside-the-folder check matters. A history shared across folders would otherwise make a run in one folder recreate files in another.

Skipping existing files cannot work from the planned name alone. Earlier runs number their files, and a user may have deleted some in the middle. So I'll walk the planned path and its numbered names and collect the files no photo has claimed yet. The walk stops only after more than eight consecutive gaps, and the count resets whenever a file is found. Comparing contents would mean downloading the body, which is what we want to avoid. Instead, watch hands the Transfer the lengths of those files, and the transfer ends once the headers announce a matching length. In keep, a length-matched result claims the first unclaimed file of that size, so two photos of equal size never take the same file. It also deletes the temporary and releases the name that was reserved for it, so later photos are not pushed to a higher number. If no file of that length is left unclaimed, keep returns false.

For failures, a reply that is not a photo gets FetchFailure::Describe(result) on the entry. A failed move into place gets a "無法寫入" message naming the temporary file. The header needs QHash and the new members. CopyCommand and AccountCopy have to construct the placement from CopyOptions, call watch before transfers, and pass the address to reserveName. The rest of that wiring still needs a look.

Tests should cover several cases. A known address whose file was deleted is fetched again under the same name. A recorded path outside the target folder is still treated as known. Two addresses recorded under one missing name produce a single refetch. With skipExisting, an existing file of equal length is claimed and the temporary is removed. Two same-length photos claim two different files. A file past a few missing numbered names is still found, and one past more than eight consecutive gaps is not. Finally, a non-photo reply and a failed rename each leave a failure text on the entry.